The systemd unit written when the service is installed has no reload command, so "systemctl reload" on the service does not work. Operators expect a reload to go through the vellctl companion, for example with its --home option and a reload argument, and the unit should carry that command, quoted the same way ExecStart is, so paths with spaces survive. Callers that do not want a reload command should get the unit exactly as today, with no need to change their code.

Today UnitText builds the unit from a description and the exec_start vector. It joins the arguments with QuoteArgument inline and emits a [Service] section that holds only ExecStart and Type=simple. ServiceControl stores exec_start_ and passes it, with DisplayName, to UnitText in Install. Nothing in the unit tells systemd how to reload.

I'll move the joining of arguments into a small CommandLine helper. Then ExecStart and ExecReload share one quoting path rather than two copies that could drift apart. ServiceControl gains an exec_reload argument, defaulting to an empty vector in the header, and an exec_reload_ member passed through to UnitText. The default keeps existing constructions compiling. When the vector is empty, the ExecReload line is left out entirely rather than written with an empty value, so the current output is unchanged. When present, ExecReload goes right after ExecStart and before Type. Whoever sets up the real ServiceControl probably needs to pass the vellctl command line. That call site still needs a look so that reload actually reaches the companion.

A test should build a control with a reload command whose argument contains a space, such as "/srv/my dns". It should assert the exact unit text, with the quoted argument and the line order ExecStart, ExecReload, Type. The existing InstallWritesUnitAndEnablesIt case keeps covering the no-reload output and the systemctl commands Install runs.